While a render runs, the progress dialog does not visibly change. Its step check boxes get ticked and the progress bar's value advances internally, but the render blocks the GUI thread and no event loop runs until it finishes. So the user sees a frozen dialog and then a finished one all at once. Each step's tick and each row's bar position should appear on screen as soon as it is reported, not after the render ends. The dialog test should verify this, not only the widgets' stored state.

Right now the dialog reacts to each report from the render by setting state: it checks the right step box, sets the progress bar's maximum and value, and updates the row counter label. The test (`TicksItsStepsAndCountsTheRowsOfARender`) drives it through `WatchedProgress` and records visibility, ticks, bar range and position, and counter text after every report, so that state is covered. But setting a Qt widget's state only schedules a repaint. The render runs synchronously and never returns to an event loop, so those paints are probably delivered only after the render finishes. The user gets no live feedback.

The fix in the dialog is probably to paint the affected widget at once when it changes, for example with an immediate repaint of that check box or of the bar rather than a deferred update. The other option the code suggests is pumping the event loop from the progress callback. I'd rather not do that. It processes all pending events, including user input and close requests, in the middle of a render, and that invites re-entrancy problems. Forcing a paint of just the changed widget keeps the effect narrow. The dialog code still needs a look to confirm where each report lands. Any widget that changes should be painted there: each step tick and the bar on every row, and probably the counter label too.

For the test, I need to observe paints without an event loop. I can install an event filter on each watched widget that counts `QEvent::Paint` and never consumes the event. I attach it to the three step check boxes (`VorlageErzeugenCheck`, `KachelErzeugenCheck`, `RenderingVorbereitenCheck`) and to `RenderProgressBar`. The filters are created in the `WatchedProgress` constructor, after the dialog's children exist. When each report is recorded, I take every counter's value and reset it, so each entry in the recorded `Seen` holds the paints since the previous report, in a fixed order: the three ticks, then the bar.

The assertions should check at least one paint rather than an exact number. Other things, such as a layout change or the label updating, may legitimately trigger extra paints, and an exact count would make the test brittle. For the step reports, the check box tied to that step must have been painted by the time that report is recorded. For every row report, the bar must have been painted. Paint events only reach widgets that are visible, so the existing check that the dialog is visible at each report still matters here. Without it, a missing paint could be blamed on the repaint logic when the dialog was simply hidden.

No event loop runs between reports in the test, just as in a real render. So a paint counted there can only come from a synchronous paint in the dialog. That is exactly the behaviour the test needs to pin down.